When the log service answers that it offers no route for reading a logger's notes, the app stops trying for good. That service may start offering notes after its pages change, for example after sign-in. Once a page finishes loading, the app should try again to read the notes.

When a page in the web view finishes loading, webViewDidFinishLoadForFrame returns early if the load failed or was stopped. Otherwise it goes on to check whether the page is the service's sign-in page. Reading notes through the log form's session keeps the last answer in notesOutcome and is driven by notesTimer. If that answer was NoRoute, nothing seems to set it back. It probably means the page loaded at that moment, perhaps a signed-out one, had no way to give notes. A later page, after sign-in or once the service updates, may well have one. So I reset notesOutcome and start notesTimer again, but only when the last outcome was NoRoute and only after a load that succeeded.

I put the check after the early return for a failed load, so a broken load does not cause a retry. I put it before the sign-in page test, because any page change can count, not just a sign-in page. Other outcomes keep whatever handling they already have. Starting the timer relies on its existing interval and single-shot setup, which I still need to check. A test should load a page when the outcome is NoRoute and check that the timer is running and the outcome is cleared. It should also check that a failed load, or a load when the outcome is anything other than NoRoute, does neither.